When a part's human-readable barcode text cannot be printed because its font lacks the characters, the user needs an error naming the part and the font that was used. Today nothing else can tell which face that line is drawn in, short of repeating the empty-means-default rule by hand.

Right now BarDrawingValuesOf picks the face inline. If the part's sHumanFont is empty it uses kDefaultHumanFont, and otherwise it uses the part's own font. ApplyBarFontDefaults fills the same default into the part itself, but BarDrawingValuesOf must not change the part, so it does its own check. A new font error message, FontErrorText, takes a font name. For a barcode part that name should be the face the line is really drawn in. I don't want a second copy of the empty-means-default rule, because the two copies could drift apart.

So I'm pulling that choice out into HumanReadableFace(part), declaring it next to ApplyBarFontDefaults, and having BarDrawingValuesOf call it. The value it returns stays the same. Callers that build the error probably need updating, and I should check them. A test should confirm that an empty sHumanFont gives kDefaultHumanFont, that a set one is passed through unchanged, and that v.font matches both cases.